The test fixture that every verb test builds on sits under the leaf-verb test directory, and its name suggests it only serves tree-editing verbs. Yet branch verbs, renumbering, the match-walk tests, address and cybermask conversion and the name/value verbs all inherit from it. Anyone adding a test for a new verb group has to reach into another group's folder for shared setup, and the name misleads readers about what the fixture is for. I want the shared fixture to live in a neutral support location under a name that fits all verb tests. Every existing test should behave exactly as it does now.

Today each verb test file includes "verbs_leaf/tree_verb_fixture.h" and derives its test classes from TreeVerbFixture. That includes the branch tests here (DeleteBranchTest, RenameBranchTest, InsertBranchTest, JoinBranchesTest, TokenizeTest), and also MatchWalkTest, AddressConvertTest, TranslateCybermasksTest and the name/value classes. Those tests rely on the fixture's addSettings, settings(), faultLines() and the processor member. None of them needs anything leaf-specific, so the header's directory and the word "Tree" in the class name describe where it started, not what it does.

I'll move the header to support/verb_fixture.h and rename the class to VerbFixture. I could keep the old header as a forwarding shim, or keep a TreeVerbFixture alias, and that would shrink the edit. It would also leave two names for one thing and tie new tests to the leaf folder again, so I'd rather update every user at once. The edit is mechanical in each test file: swap the include, and swap the base class in each test class declaration. Subclasses that add protected helpers, like MatchWalkTest's at() or AddressConvertTest's object(), only change their base; their bodies stay the same. The build setup probably has to change as well, because the new header's directory must be on the include path for these test targets. I still need to grep for any remaining reference to the old path or name, including in build files.

No test bodies change, so nothing new needs pinning. The check is that every verb test target still compiles against the moved header and that the whole suite passes with the same expectations as before.